While scanning, every archive is opened several times. The job opens it once for its size and date, then opens it again to read its description, and type detection opens it yet again. That means repeated opens and metadata lookups per archive, which is slow on large folders and network drives. I want an archive the job has already opened to be read through that same opening. The result must match reading by path exactly: the member found, the description text and any lister failure with its message and code. That must hold for good, damaged and non-archive files across ZIP, ARJ and LZH. No file handle may be left open afterwards.

Today `ScanJob` gets the size and date from `StatArchiveFile(path)` and then calls `ReadDescriptionOf`, which calls `source.ExtractDescription(path, ...)`. That path-based extraction opens the file itself, and `DetectArcType(path, ...)` opens its own `InputFile`, checks the signature and closes it. So one archive goes through at least two or three opens. The fix is for the job to open the archive once, take its size and modified time from that opening, and hand the same `archive::InputFile` down.

I'm adding a virtual `ExtractOpenDescription` on `DescriptionSource`. Its default ignores the opening and falls back to `ExtractDescription`, so any source that doesn't read archives itself keeps working unchanged. I'm also adding a `DetectArcType` overload that takes an open file and no longer closes it. The path version becomes a thin wrapper that opens, delegates, and sets `closeFailed` only if the file is open. I prefer this to caching stat results, because the detection and listing code already works on an `InputFile`, and passing it along removes the reopen instead of hiding it. If the open fails, the job gets nullopt with the file not open, and `ReadDescriptionOf` falls back to the path route. That keeps the existing file-error reporting. The opening is owned by the caller, so the job closes it after the description is read. The source must not close it.

For the test, I want to pin down that both routes agree, not just on good archives. The cases are a normal ZIP with `FILE_ID.DIZ`, a ZIP whose member has a wrong CRC, a plain-text file named `.ZIP`, an ARJ holding `DESC.SDI`, and an LZH. I compare `memberName`, `description`, `listerFailed`, `listerMessage` and `listerCode` as one `std::tie` tuple, which needs `<tuple>`.

To catch leaks I count entries in `/proc/self/fd`. I take the count after the by-path run and before opening, then check it again after closing. `open.Close()` must return true, which shows the extraction left the caller's handle for the caller to close. Counting through `/proc` is Linux-specific, so that part of the test probably needs a look if the suite runs elsewhere.